The name index that speeds up file-entry lookups in a log tree lives in a process-wide table keyed by the root's address. Whoever frees a tree must remember to call forgetlogindex first. If they forget, the entry leaks, and a later tree allocated at the same address can be checked against an index full of dangling pointers. The index should live and die with its tree, so freeing a tree needs no extra call. While at it, the unrelated value setters, project lookup and status-word table should move out of the lookup code into the modules they belong to.

Today `indexes` is an `unordered_map` from root pointer to `LogIndex`. `indexof` finds the entry and trusts it if `current` agrees with the snapshot. `build` resets the slot. `noteappended` and `addfilenode` erase it when it goes stale. `forgetholder` scans every entry for one whose `parent` matches. Nothing ties an entry to the tree's lifetime except `forgetlogindex`, which every caller that frees a tree has to remember, and the tests are full of such calls. A missed call is more than a leak. The key is a raw address, and a freed root's address can come back for a new tree. Then `current` compares a child count and list ends that may happen to match, and the lookup walks freed nodes.

The cleanest fix is to give the node model a slot for foreign data that the node owns. An `XmlAttachment` base with a virtual destructor, an `attached` pointer on `XmlNode` that `freeone` deletes, and an `xmlattach` call that replaces and frees the previous one. `LogIndex` derives from it. Then the index is freed exactly when the root is. I considered keeping the map and hooking tree freeing to purge it, but that makes the XML layer know about this module. The generation counter only says "something changed somewhere", so it cannot tell which index is dead. Ownership on the node is simpler and has no global state.

Each use maps over directly. `attachedindex` does a `dynamic_cast` on `root->attached`, so an attachment of another kind reads as no index. `build` attaches a fresh `LogIndex` and fills it. Since `xmlattach` frees the old one, no reference to it may survive, and `indexof` returns only the new one. In `noteappended`, the early drop frees the very object `index` refers to, so it must return straight after. It already does. In `addfilenode`, the stale case detaches from the root instead of erasing.

`forgetholder` needs real thought. The old version dropped every index whose `parent` equals the holder, in any tree. An index is only ever attached to a root, and its holder lies inside that root's tree, so the root is the holder itself or one of its ancestors. Walking up through `parent` and detaching any index found on the way covers every case the old scan did. It may also drop an index on an ancestor whose entries sit elsewhere, which only costs a rebuild. One thing to watch is that a node has a single slot. Building an index on a root that carries some other module's attachment would free it. Nothing else attaches today as far as I know, but that is worth noting in the header comment.

Separately, `xmlsetint`, `xmlsetfloat`, `platformproject` and `kStatusWords` have nothing to do with entry lookup. They probably belong with the XML value helpers and the project config, which is why this file will include those headers. Their declarations leave this header, and callers have to be checked to include the new homes. `forgetlogindex` goes away entirely, so every call site must be removed, not just the ones in tests.

For tests, the `Log` helper drops its destructor, and the explicit `forgetlogindex` calls go. Lookups after trees are built outside `addfilenode` must still be right, which `current` and rebuild on staleness should handle. Tests worth pinning: free an indexed tree, build a new one and confirm its lookups see only its own entries. Rename an entry in a nested holder and confirm the other name is found. Under a leak checker, loading, looking up and freeing a document must leave nothing behind. The tests for the moved helpers should move with them.